The ribbon demo builds its own hand-written copy of the main window's ribbon: tabs, groups, buttons, captions, pictures. That copy can drift from what the window actually shows. The demo should show exactly the window's ribbon, taken from the same table of items. The main ribbon class should no longer carry the whole per-item translation onto the bar itself.

Right now MainRibbon implements RibbonTarget itself. Each RibbonTarget call, such as setTheme, attachImageList, setIcon, setCaption, setShowCustomMenu, addTopButton, addTab, addCat, addButton and refresh, forwards straight to bar_, with an std::int16_t cast on pictures. The demo cannot reuse any of that, because the forwarding lives inside the window class. So the demo hard-codes its own calls to Theme, ImageList, Icon, Caption, AddTab, AddCat and AddButton. I want the forwarding in a small adapter of its own, RibbonBarTarget, built from a RibbonBar and an ImageList. MainRibbon::configure would make one over *bar_ and images_ and pass it to configureRibbon. The demo would do the same with mainRibbonSetup(), overriding theme and showCustomMenu from its flags and printing errors to stderr.

With this, MainRibbon drops the RibbonTarget base. But RibbonSlot still needs showTheme and refresh, so those call bar_->Theme and bar_->Refresh directly. I should probably check whether configureRibbon calls refresh on its target, so the adapter needs that too. Anything else that relied on MainRibbon being a RibbonTarget also needs a look. A test should check that the adapter passes each item's ids, captions, pictures, flags and tool tips through to the bar unchanged.